The disk-space check has no test for folders right at the 260-character path-buffer limit. A folder of exactly 259 characters should still be measured at its drive's root. One of exactly 260 leaves no room for the terminator, so it should be refused and logged without asking the drive. Pinning both sides guards against an off-by-one regression.

Today the only length test for `checkDiskSpace` is `OverlongPathIsNotCut`, which uses a clearly overlong path. Nothing fixes where the cut-off actually falls. The buffer holds 260 characters including the terminator, so a `<` versus `<=` slip in the length check would either wrongly refuse a 259-character folder or let a 260-character one through. Neither mistake would be caught. The payload extraction tests are getting the same 259/260 treatment, so the disk-space side should match.

I build the 259-character folder as `C:\` plus 256 `x` characters and assert its size so the test explains itself. With `FreeSpace::bytes` set, I expect `FreeSpace::roots` to record exactly `C:\`. Appending one `y` gives 260. After clearing `roots`, it must stay empty, and the last logged message must be "Path too long: " followed by the narrowed path. The first call may log its own lines, so I assert only that there are at least two messages and check the last one, not the whole log. `checkDiskSpace` is expected to return false in both calls.